The administrator building page frame relies on the view recreating its inner page whenever the building id property changes. This can leave a page built with no building, or can miss a page on first load. Each selected building should get its own page that loads its data. When no building is ready, the page should be dropped, so a page never exists without a building.

Today update() works out the selected id, and only when ready() holds. When the id differs from m_buildingId it stores it and emits buildingIdChanged, then changed. The view has to infer from that property change when to rebuild the page. An empty id looks the same as any other change, so the view can build a page for no building. A view that attaches after the id is already set gets no change notification at all. I want explicit signals instead: pageRequested(id), which always carries a non-empty id, and pageDropped when the id becomes empty. Both are emitted before changed, so the view swaps the page before it shows the new state. I keep buildingIdChanged for bindings that still read the property.

For the late-attach case I add an invokable attach() that the view calls once it is complete. It re-emits pageRequested if a building is already selected and does nothing otherwise. The view code then has to move to these signals, which still needs a look. A test should pin down four things: the order of the signals, that the id in pageRequested is never empty, that going to empty emits pageDropped, and that attach() replays the current request.